When I delete tracks, playlists, folders, data files, notes or contacts from the player, any refusal from the player goes unnoticed. The delete loop moves on, the shell is told the items are gone, and the user never learns that some were not deleted. The items then vanish from the window even though they are still on the device. I want refused deletions reported to the user once the progress dialog closes, with a count and a singular or plural noun. Anything the player refused should stay in the shell's view rather than being announced as removed.

Today `DeleteTracks` calls `Device().DeleteAudioTrack(id)` for each sorted id and throws away the returned status. Afterwards it calls `NotifyRemoved` for every item in the selection. `DeleteItems` does the same per node type. It ignores the results of `DeletePlaylist`, `DeleteDataFolderTree`, `DeleteNoteFolderTree`, `DeleteContactFolderTree`, `DeleteAudioTrack`, `DeleteDataFile`, `DeleteNote` and `DeleteContact`, and it sends `NotifyRemoved` unconditionally for playlists and folder trees. The only failures anyone sees are exceptions. A nonzero status, meaning the player declined the request, is silent. Worse, the host gets a removal notice for something that still exists.

The same pattern shows up in tag editing, renumbering, drop-to-change-field and note/contact editing. I'll use one shared helper across all of them rather than writing ad hoc message boxes in each command. The `Refusals` helper from `shellext/commands/refusals.h` is called as `Count(device, status)`, `Refused()` and `Report(title, prefix, noun)`. The device is passed in, probably so the report can describe the status. Here I create one `Refusals` per command, feed it every status, and call `Report` with "Could not delete the track" / "Could not delete " / "track". For `DeleteItems` the noun is "item".

Removal notices have to follow what the player actually did. In `DeleteItems` each status belongs to one selected pidl, so I keep a local `status` initialised to 0. Each case assigns its call's result to it, and playlists and folder trees notify only when `status == 0`. Unknown node types fall to `default` and stay at 0, so they are not counted as refused. Tracks, data files, notes and contacts never sent a notice in this function and still don't. `refusals.Count` runs once per item after the switch. `DeleteTracks` is different: it deletes from a separately built and re-sorted id list, so I can't easily map a refused id back to its selection entry. I'll take the simple route and send the removal notices only when `refusals.Refused() == 0`. If anything is refused, the whole batch gets no per-item notice. Partial per-item notices would need an id-to-pidl mapping, and that isn't worth it here.

Placement matters for the user. `Report` goes after `popup.Close()`, so the message isn't hidden behind the progress window or shown while it is still up. In `DeleteItems` the `Refusals` is declared next to the dialog, outside the wait-cursor scope, so it is still alive at report time. If an exception interrupts the loop, the refusals counted up to that point are still reported once control reaches `Report`. I still need to check what each catch block does, so there is no double message when both an exception and refusals occur.

The same header needs to be included in this file. Callers of the folder-tree delete functions rely on them returning a status. That holds here since I assign their results, but the declarations and definitions need checking to confirm they return an int and propagate the first failure rather than swallowing it.

Tests should use a device double that refuses selected calls. With three tracks and one refusal, `DeleteTracks` should send no `NotifyRemoved` and produce one report using the singular noun. With none refused, every item should be notified and there should be no report. In `DeleteItems`, a refused playlist next to an accepted one should produce exactly one removal notice, for the accepted one. A mixed selection with refused notes and contacts should report the count with the "item" noun.